Several test files each carry their own copy of a helper that routes the diagnostic log into a temporary file and reads back its lines, plus their own whole-file reader. The copies have already drifted: they differ in temp-file naming, cleanup, and whether frame numbers are kept. The test suites should share one implementation so that log capture and file reading behave the same everywhere.

In this file, CapturedLog opens the log on a temp path built from "quintora-defaults-log-" plus the pid, closes it and removes the file in its destructor, and lines() returns each raw line. readFile reads the file in binary mode. The audio tests have a near-identical copy that differs only in the file name. The GL test support has a copy that takes an explicit path, never deletes the file, and strips the leading frame number in lines(). The run tests open and close the log by hand and compare raw text such as "0 Yes sound go 1\n". I want one shared helper under the test support directory that every suite includes, with using-declarations in place of the local copies. Keeping the local copies and fixing each one would let them keep drifting.

The shared log capture has to create and remove its own temp file per process, as the copy here does. It needs to offer raw lines (which the tests here count), the whole text, and messages with the frame number stripped. I still need to check that GL callers of lines() expect stripped text and move them to messages(). The shared readFile should read in binary so that byte comparisons here stay exact. writeFile stays local. The existing tests, including the music check through messages(), should pass unchanged.